The load-loop command's logic is tied to its dialogs, so it can't be driven or tested without a UI. It needs to read any sound file, refuse over-long loops, name untitled loops after their file, offer to fit the tempo on the first loop, then place it, and report each outcome to the caller.

Today the song class can place a wave through ReplaceChannel. The source file reads loops with kReadFlags, which means WAV only and copied into memory, because temporary files may be replaced. The user command needs something different: any sound file type with the samples kept mapped, so it gets its own read flags. I'm putting the whole command on Song as LoadLoop. The questions become optional callbacks, ask(164) and tell(1015), so a test or a script can answer them without dialogs. The outcome goes back as a small report instead of a single int, because the caller must tell four things apart: a file read error (shown through ErrorTextB), the too-long refusal (message 1014), the ReplaceChannel result, and whether the tempo was set.

Edge cases matter here. The length check is WholeSeconds > kMaxLoopSeconds, so a loop of exactly the limit still loads. The loop only counts as first when every channel is empty. Without an ask callback, the tempo question is skipped. When FirstLoopTempo returns zero or less, tell is called and the tempo stays unchanged, but the loop still loads. INAM is set from the file title only when it is missing. Tests should pin down each of these, including that tempoSet is set and RebuildTempoClock runs when the tempo is fitted.